Our provider objects (printer service, KOT auto-print, connectivity, cart and order state, menu price sync, order history, order cart controller) are defined inline in headers. Every includer therefore compiles their factories and their dependencies. Headers should only declare them, with behaviour unchanged.

Today `printerServiceProvider` is an inline const variable in its header. Its factory builds `PrinterServiceOptions`, sets `readRemoteLogo` to read `downloadCacheProvider` lazily through `readLogoThroughDownloadCache`, creates the service and registers an `onDispose` that locks a weak_ptr and calls `dispose()`. Because the factory body sits in the header, every includer has to see the download cache and logo helpers. The connectivity, cart, KOT, menu-sync, order-history and cart-controller providers follow the same pattern. I keep the names and the `const` objects, turn the header entries into `extern` declarations and put each definition, with an unchanged body, after the class's implementation. Wrapping providers in accessor functions would also work, but it would change every call site such as `selectedTableProvider.set(*_container, ...)`.

A namespace-scope `const` has internal linkage unless it is declared `extern`. Each defining file therefore has to include its header first; otherwise it gets a private copy and a link error. The container probably keys providers by object identity, so exactly one definition matters. `orderHistoryProvider` also needs a definition in a source file. Moving the definitions means their initialization order across translation units is no longer fixed, so I still need to check that no static initializer reads a provider. Tests should confirm that repeated reads of `printerServiceProvider` return the same instance and that disposing the container calls `dispose()`.